When a caller's ask to the harness actor ends before the mailbox takes it, the ask can still run. The caller has already been told it failed, so the actor could send a decision, change a setting, or start or stop a turn it was never meant to. Such asks should be dropped. The exception is a pending respawn, which must still happen, or the running process keeps an outdated setting permanently.

At present `handle` simply forwards every message to `dispatch`, and that visits the variant regardless of whether the asker is still waiting. The mailbox contract in support/actor.hpp is probably going to drop abandoned asks unless the actor opts in, so the actor has to say which messages still matter. I'm adding a const predicate `handles_abandoned` that returns true only for `RespawnWhenIdle`. That message settles a setting that is already stored but was not taken live by the running process, so dropping it would leave the process stale for good. Delete and shutdown are not messages at all, since they stop the actor directly, so they need no entry here.

I'm also updating the comment on `dispatch`. It now runs once the mailbox has taken a message, not for every message sent. Tests that drive `dispatch` directly skip this filter, which is fine. A test should check that an abandoned decision or turn start has no effect, and that an abandoned `RespawnWhenIdle` still respawns.